In split mode, the difference pane works out how many rows each hunk takes every time it draws. For a large diff that work repeats on every frame, even when only the scroll position or the selection changes. The diff does not change between frames. This counting should happen once, when the diff is loaded or refreshed, and each frame should reuse the result. Redrawing and scrolling should stay cheap on big diffs, in both the diff screen and the log screen, and what is shown must stay the same.

Today `refresh` fills `state.files` and `state.file_names`. The difference pane's renderer takes `SelectedFile` and calls `RenderFile(*file, state.split)`. In split mode the lazy file node builds its hunk layout. For each hunk it prefetches lines and works out how many rows the hunk needs. That happens on every frame, because the renderer builds a new node each time. The row counts depend only on the parsed files, so they can be computed where the files are rebuilt and kept beside them in the state.

I'll store one vector of counts per file in `state.split_rows`. It gets cleared and refilled in `refresh` alongside `file_names`, so the three lists always line up by index. The renderer needs the index, not just a pointer, to find the matching counts. So I'm splitting the clamp logic out into `SelectedIndex`, which returns -1 for an empty list, and keeping `SelectedFile` on top of it. The renderer passes `&state.split_rows[index]` into `RenderFile`. The layout code still computes the counts itself when it gets a null pointer, which the tests and the reference comparison can use.

The log screen's `Refresh` and `ContentRenderer` need the same treatment there. The index there is offset by one because of the "description" entry. The count vector has to be cleared at the start of `refresh`. Otherwise, if the git call throws, stale counts would be left beside empty files. Tests should check that rendering with precomputed counts matches the reference renderer in split mode, and that the empty and clamped selections still render.